Reading a setting from an INI file only looks at one file. If the key is missing there, or the file fails to load, the caller's default comes back at once. We want reads to also consult a secondary fallback INI file before giving up, so that shipped defaults can be layered under user settings.

Right now TIniFile::ReadString builds a TIni, calls Load on path_, and returns def if the load does not report TLoad::Loaded. Otherwise it returns the value from GetValue, or def if that is null. There is only one source, so a key that lives in a base or defaults file is never found. I'll make the lookup walk path_ first and then fallback_, skipping an empty path. If a file fails to load or lacks the key, the loop moves on, and def comes back only after both files miss. The primary file always wins when both define the key.

Keeping the per-call Load matches the existing style. fallback_ needs declaring and setting, probably through the constructor in the header, and that still needs checking. WriteString should keep writing only the primary file, though I still need to confirm that. Tests should cover: primary hit, fallback-only hit, both missing returning def, an empty fallback, and an unloadable primary that still reads from the fallback.